In the battery plot, the discharge curves run along the top of the data area. The cursor read-outs are pinned to the top-right corner and stack downward from there, so they sit on top of the curves they are meant to measure. The legend covers them too. Each plot should be able to choose which corner of the data area its cursor read-outs stand in. Top right should remain the default so other plots look the same as before.

Right now the PlotCursor constructor fixes the label's position. It uses Qt::AlignTop | Qt::AlignRight and axis-rect-ratio coordinates of 0.99 across and 0.02 + 0.09 * slot_ down, so the three cursors stack downward from the top right. Nothing can move them later. I'll move the placement into a private helper that takes a Qt::Corner. It works out left or right and top or bottom, sets the matching position alignment, and puts x at 0.99 or 0.01. For y, it stacks downward from 0.02 at the top, or upward from 0.98 at the bottom. The constructor calls the helper with TopRightCorner, so current plots keep their exact placement. A public setReadoutCorner exposes it, and PlotToolStrip forwards the call to all of its cursors. That way BatteryPlot can choose BottomRightCorner and move its legend to the bottom left.

I'm using Qt::Corner instead of loose alignment flags because it always yields one valid corner. The stacking direction has to flip at the bottom, or slot 2 would run off the plot. A test should check that for each corner, all three slots fall inside the axis rect without overlapping, and that the default placement does not change.